The settings-saving functions for the system info table and the per-Betrieb settings table each contain their own copy of the open–edit-or-add–set–update sequence for a single-row table. The two copies should share one implementation, so that the rule of not half-writing a row when a column is missing stays consistent between them.

SystemInfoSchreiben and BetriebEinstellungenSchreiben both do the same steps. They open the database and the table. They call AddNew when RecordCount is 0, and otherwise MoveFirst and Edit. Then they chain SetField calls, call CancelUpdate if any of them fails so that no partial row is written, and finally call Update. Every failure reports its reason through an optional error string. Only the path, the table and the list of fields differ, so the rest belongs in the db namespace, next to Transaction. I'll take a std::function<bool(Recordset&)> for the field assignments, because the callers use different field sets and types. Passing a list of name/value pairs wouldn't fit as well, since the values have different types, for example the Value::Bool for StandardStation.

The order of errors has to stay exactly as it is now. The error must be captured from rs.error() before CancelUpdate, because cancelling may overwrite it. A null error pointer must still be tolerated. The header needs <functional>, and both callers turn into a single return. A test should pin down three cases: an empty table gets a new row, an existing row is edited in place, and a missing column returns false with the reason and leaves the stored row unchanged.